The debts listing report stamps every page with the current date and time, so its output changes on every run. That makes it impossible to compare the rendered report against a stored reference in a test. The report needs to be printable with a fixed, chosen date while still defaulting to "now" for normal use.

Right now, TListadoDeudas::Informe builds the page heading with QDateTime::currentDateTime() for the "Fecha:" field. Everything else in the dump depends on the data. The clock is not the only thing that differs between runs; the generated member ids do too. I want a golden-file test of the whole listing, so the timestamp has to be injectable.

The lightest fix is a public QDateTime member, Momento, in the header, next to Informe(). Informe() uses it when it is valid and falls back to currentDateTime() otherwise. A default-constructed QDateTime is invalid, so existing callers keep today's behaviour. I prefer this to adding a parameter to Informe(), because the screen's preview call stays untouched. The header needs <QDateTime>.

The test should do three things. First, set Momento to a fixed time. Second, dump the composed report, replacing the generated member ids with placeholders. Third, compare the result against a stored golden file, writing the actual output out on mismatch. The data should include a quote and accented names, which probably exercises escaping and encoding paths.